The shell file helpers can hang and can overwrite files they should leave alone. If the source given to a copy is a FIFO, or a FIFO is swapped in where an existing target is expected, the call waits forever for the other end instead of refusing. An atomic copy also replaces a target its owner made read-only. An atomic write refuses such a target for ordinary users, but not when running as root. All three should fail promptly without waiting, and leave a read-only target's contents and mode untouched for every user, root included.

Today AtomicCopyFile and CopyIntoExistingFile open the source with a plain ::open using O_RDONLY | O_CLOEXEC, then fstat it and refuse anything that is not S_ISREG. The check comes too late. Opening a FIFO read-only blocks until a writer appears, so the call never reaches the fstat. CopyIntoExistingFile has the same problem on its output side: it opens the target with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, and a FIFO placed there blocks until a reader comes.

For the sources, I want one shared way of opening "a regular file for reading" instead of repeating open-then-check at each call site. I'll call OpenRegularFileForReading from the RegularFile header. The settings-file reader needs the same guarantee, so the FIFO and /dev/zero refusal should live in one place. That helper probably does the non-blocking open and the regular-file check itself. That leaves the S_ISREG test here redundant, so the fstat remains only to fill sourceStat for the same-inode comparison. The separate encoded source string in AtomicCopyFile is no longer needed, because the helper takes the QString.

For the output in CopyIntoExistingFile, adding O_NONBLOCK is the small fix. A FIFO with no reader then fails the open outright. A FIFO with a reader opens without waiting and should be rejected by the target fstat check that follows, which I still need to confirm tests S_ISREG. On a regular file, O_NONBLOCK does not change how writes behave, so the normal path is unaffected. I'll extend the existing comment so the flag's purpose is clear.

The write-protection gap is separate. AtomicWriteFile checks faccessat(W_OK, AT_EACCESS), but root passes that for any mode, and renaming over the target bypasses the mode anyway. AtomicCopyFile has no such check at all. I'll add a writeProtected helper that treats a target as protected when it has no write bit for anyone (st_mode & 0222 is zero) or when faccessat denies write access. Both atomic functions call it once they know the target exists, reusing the targetStat that replacementMode has already filled in. In AtomicCopyFile it goes after the same-inode refusal and before replaceWith, so nothing temporary is created. A target with, say, only a group write bit still falls through to faccessat for non-root users, which matches the old behaviour.

Edge cases: a missing target skips the check because exists is false. The check reads st_mode from targetStat, which replacementMode fills, and I assume it stats the resolved target the same way as before. Both CopyMode values take the same path, since the refusal does not depend on the mode chosen.

The tests should chmod a target to 0444 and, for both KeepTargetMode and OwnerOnly, expect AtomicCopyFile and AtomicWriteFile to return false. They should check that the content and the 0444 mode are unchanged, and the test must mean the same thing when run as root. Restoring 0644 must let the copy succeed again. Afterwards the folder should hold only the source and the target, with no temporary file left behind. For the FIFO cases, a test helper should run the call on another thread and release a blocked reader after a timeout. That lets a test assert that the call never waited, rather than hanging the test run.